When a model file fails to import, start-up should not carry on or crash later. It should stop with a message naming the file and exit with status 1. The scene's long setup and per-frame code should also be easier to follow and change.

The class's public interface is only the members like setFrameTime, callSheep and launchRocket. The setup and update work probably sits in a few long bodies: loading models, placing level meshes, sky, goal, player, sheep and marker, applying the render mode, moving controllers, per-second ticks and wolf spawning. I am splitting these into private member functions rather than free helpers in the source file, because they touch the scene's own state. I am leaving the public interface as it is.

I am putting import failure handling in loadModels. Any model that fails there ends start-up with its file name and exit status 1, and I am documenting that on the declaration. A static numberedName helper builds names such as numbered sheep or wolves. It returns std::string, so the header now includes <string>. Tests should cover a missing or broken model file (the message names it and the exit code is 1) and that the scene still builds the same objects.